Re-encoding the frame pictures for a PDF in SWF mode is slower than it should be. Every picture gets brand-new image buffers for decoding and scaling, and touching that fresh memory costs more than the decoding itself. A JPEG whose data ends early is also accepted without complaint: the missing part comes out grey instead of being reported as damaged. I want pictures of one size and quality re-encoded one after another without fresh memory for each. Truncated files should fail with a clear reason. Shrinking must keep detail where plain bilinear scaling would lose it.

Today `ReencodePicture` runs three steps for each frame. `readJpegFile` opens the file, `readAll`s it and calls `decodeJpeg`, which constructs a new `QImage` of the output size. Then `resampleImage` calls `QImage::scaled` with smooth transformation, which returns yet another new image. Finally `encodeJpeg` compresses the result. For a page of frames, each at the same capture size, that means a fresh decoded buffer, a fresh scaled buffer and a fresh byte array per picture. The pixels are written once and the memory is thrown away. The page faults from that churn are the cost I want gone.

Separately, `quiet` ignores every libjpeg message, including `JWRN_JPEG_EOF`. libjpeg treats premature end of data as a warning and fills the rest of the image itself, so a truncated file decodes "successfully" and we embed a partly grey picture. I will have `quiet` recognise that warning code and set a `truncated` flag in `Errors`, with the message "the data end early". `decodeInto` then reports the picture as damaged when either `readPixels` fails or the flag is set. The flag has to start false. `Decoder` comes from `make_unique<Decoder>()`, which probably value-initialises it, but I need to check that `Decoder` has no constructor that would skip zeroing `Errors`.

For reuse, I want one object that owns the buffers for a run: the decoded image, the target image at the fixed output size, and the file bytes. Keeping static or thread-local buffers inside the free functions would also avoid allocation, but it hides lifetime and ties memory to the process. An owned recoder can be dropped when `CreatePDF` finishes. `decodeInto` replaces the image only when its size or format differs from RGB32 at the output size, so pictures of equal size reuse it. `readFileInto` resizes the kept `QByteArray` to the file size and reads straight into it. Scaling into the kept target means drawing with `QPainter` instead of calling `scaled`. With `CompositionMode_Source` and smooth pixmap transform that gives bilinear, which is fine down to half size and when growing. Below half, bilinear skips source pixels, so there I still go through `scaled`'s area averaging and paint the result in. That allocates, but only in that case. Equal sizes are a plain draw. The header comment for `resampleImage` changes to describe this split, and `resampleImage` now paints into a new RGB32 target and returns a null image unchanged.

Edge cases follow. A zero or negative size is expanded to 1×1 so the target is never null by construction. If allocation still fails, `recode` says there is not enough memory. An empty file yields an empty array, and `decodeInto` reports the picture as empty. If a decode fails midway, the reused buffer holds partial pixels, but we return false before using them. `recodeFile` prefixes the path to the decoder's reason, as `readJpegFile` does.

Elsewhere, `TPDFCreator` keeps the recoder in a `unique_ptr`. `CreatePDF` creates it in SWF mode and resets it after the PDF is done. `DrawPage` creates one lazily if it is called without that setup, and takes its pixel size from `size()`. `ReencodePicture` stays as a one-shot wrapper around the new `Reencode`. The constructor and destructor move out of line, probably because the recoder type is only forward-declared in the creator's header. The benchmark's picture-path child switches to a single recoder. It loses the per-stage timings, since the stages are no longer separate calls.

Tests should pin down the following. A truncated JPEG is rejected with the "data end early" reason rather than decoded. Recoding the same picture through a reused recoder gives the same bytes as through a fresh one, including after a picture of a different size. Output size always equals the requested size, and a zero size gives 1×1. Shrinking below half still averages fine detail rather than aliasing it.